The benchmark suite measures the simple-selection and elevator calculations, but it does not measure the headroom computation for each worked example. The headroom tries many values, and each try reruns the whole calculation, so it is the costliest thing done in response to a click. We want it timed for both examples so we can see that it stays well inside a 16 ms frame.

The benchmark file already times the single calculations, such as ElevatorEnergyBlock, in microseconds, using the worked examples from zun::examples and the table loaded through zun::FileTableSource(kTable). Headroom is different. Every candidate value it tries repeats the full calculation, so its cost is a multiple of what we already measure and it needs its own numbers. I add two benchmarks, one for the simple duty and one for the elevator. Each computes the base result once, outside the timed loop. Inside the loop it times only zun::SimpleHeadroom or zun::ElevatorHeadroom, passing the inputs, the result and r.table->table, wrapped in DoNotOptimize. That keeps table loading and the base calculation out of the figure. It also matches how the UI probably calls headroom, with a result it already has.

The file needs to include "cases/headroom.hpp". The unit is microseconds, like the neighbouring benchmarks, and a comment states the 16 ms goal. Both bodies dereference r.table, so they assume the examples always resolve a table. That is probably true for kTable, but it should be confirmed before relying on it.